The stamped end of plot drawing keeps a scratch buffer with one cell per point, held in a big-allocation vector. On huge pages this costs a lot of memory on every painter, and it ties the painter to the big-allocation header. Large plots should draw the same last-marker-per-centre result without that per-point scratch.

Today DrawPlot gathers marker centres into m_stampCells, a BigVector<uint32_t> with a cell for each point, and then DrawLastAtEachCentre draws, among those gathered centres, the last marker at each in their order. On huge pages that buffer is big, which is why it needed the big-allocation header. I want to drop m_stampCells and the BigAlloc.h include, and have DrawLastAtEachCentre take the data set together with the first and last point indices and a litOnly flag. It can then walk points first to last itself, keeping only those the highlight lights when litOnly is set, and use the existing m_stampKeep, m_stampSeen and m_stampCentres scratch. Judging by its uint64_t type, m_stampSeen is probably a bitset over grid cells, so it stays bounded by the plot's grid and not by the point count.

One edge case is a centre that falls outside the plot's grid, which a grid-keyed seen set cannot index. In that case the function returns false having drawn nothing, and the caller, probably DrawPlot, still needs to fall back to plain per-point drawing. The caller's handling has to be checked. Tests should pin down three things: with overlapping centres only the last marker at each is drawn, in the original order; litOnly restricts drawing to lit points; and an out-of-grid centre yields false with nothing drawn.